LASfilter::add_criterion takes ownership of the criterion it is given, but today that ownership is managed by hand. The caller's criterion should never leak or be freed twice, whether the list accepts it or fails to grow. This matters as ownership across the codebase moves to RAII.

Today add_criterion grows the criteria array by 16 through malloc_las when it is full. If that allocation returns nullptr, it deletes the criterion explicitly and returns. Otherwise it stores the raw pointer. That works, but the early-exit path only stays correct because of the manual delete, so any new return path added later would leak. Related code is moving to std::unique_ptr: readers, writers, item lists, and the point-modified original.

I'll wrap the incoming pointer in a unique_ptr at the start of the function. The failure branch then just returns, and the success path releases the pointer into the array. The array itself stays a malloc'd raw array freed elsewhere, so I won't convert it. The caller contract is unchanged: the criterion is consumed either way.

A test should make the growth allocation fail and check that the criterion is destroyed exactly once. It should also check that past 16 entries all criteria are kept.